The high-score file test is hard to read. Its name is a long sentence. Its cases are unnamed pairs, so a reader must guess which string is the file read and which is the text written back. I want a short test name and cases whose fields say what they mean, so a failure points at the right input.

Today the test is named KeepsWhatAReaderOfThreeLineRecordsKeepsAndWritesItBack. It loops over an array of std::pair of C strings, unpacked with a structured binding into file and kept. Each case checks that formatting what readHighScores returns gives the kept text, and a failure streams the input file. The behaviour is fine. The problem is that a pair's first and second carry no meaning, and the name is hard to scan. The sibling tests for the table, fonts and line drawing are moving to small named structs and short names, so this test should match them.

I will add a local struct File with read and kept fields and a comment on kept saying it is what gets written back. I will loop by const reference and keep the failure message streaming the read text. The case data, including the empty file and the clamped out-of-range integers, stays as it is. So does the final check that a name containing a newline and a carriage return is written on one line. This is a readability change only, so the expectations themselves should not change.